The Qt mounts test carries more ceremony than it needs. Its helper, TopLevelShows, takes a tree and a folder name, but the only name ever passed is "DigestoriumVolume", which the test keeps in a local QString and hands to every call. This is part of a wider tidy-up of the test suites. The mounts test should say plainly that it waits for the Digestorium volume to appear and then disappear under Computer, and it should behave exactly as it does now.

Today the helper walks the children of the tree's first top-level item, which is Computer, and reports whether any child's text contains the name it is given. The test builds the chooser's tree at "/" and checks that the volume is absent. It then mounts a tmpfs on Volume and waits up to 10000 ms for the name to show. Finally it unmounts and waits the same time for the name to go. The name parameter only carries one fixed string through three calls, so I fold that string into the helper and call it VolumeShown. Each call then reads as the question the test asks. I keep a single helper rather than inlining the loop, because the two qWaitFor predicates should stay short.

The behaviour stays the same. The helper still returns false when there is no top-level item, since the loop guards against a null computer. It still matches by contains, not by equality, because the label under Computer may carry more text than the bare folder name. The test's job doesn't change either: it should still fail if the volume is already shown before the mount, or if the tree never notices the mount or the unmount. Nothing else should call TopLevelShows, though a quick search should confirm that. The other test files move to shared helpers in the same spirit, but this one needs nothing from them.